The extraction support mode, which writes the mounted packages below the folder named by "[ExtractTo]", has no check on how it ends a run. Nothing confirms that a successful extraction exits with 0, or that an extraction whose target folder cannot be created exits with 1. Scripts that drive extraction rely on this code to know whether the files arrived. I want both outcomes pinned down: the exit code, and whether the extracted files are actually on disk.

The support-mode tests already cover the end of a run. A mode runs through RunSupportModes, which returns false to say the run stops there, then Shutdown_SetupEngine decides the result and GetExitCode reports it. The existing table only feeds failing modes through dump files, so extraction is not exercised. I add a two-row test, "written" and "blocked by a file". Each row gets its own TempMachineRoot, CLogCapture and TestEngine. It builds a component package named "Tools" with the MakeComponentPackage helper from component_package.h, mounts it with MountExternalPackage in kScanModeReplace, and sets ExtractTo to C:\Out.

To block the extraction I write a plain file at C:\Out with WriteMachineFile. The folder then cannot be created, which is a real failure on disk rather than a stubbed one. For each row the test expects RunSupportModes to return false, then an exit code of 0 when the extraction succeeds and 1 when it is blocked. It also checks whether C:\Out\Tools\a.txt exists on the host through WindowsToHostPath. I am relying on the helper's package carrying an a.txt, which I still need to confirm in the helper. Checking the file keeps a zero exit code from passing when nothing was written.

PackageMgr is a singleton, so a package mounted in the first row would probably still be mounted in the second. I call PackageMgr::Instance()->Cleanup() at the end of each row, which needs the jxvfs/PackageMgr.h include, plus <filesystem> for the existence check. Failures print the captured log so a wrong exit code can be traced.